The Julian date table and its accepted/refused counters sit on the long-lived Context. Any state left from one conversion therefore carries into the next, and tests have to clear it by hand. Date/time line parsing should keep this state per conversion run, separate from the shared context.

Today ParseDateTimeLine takes a Context and does three things with ctx.julian. It bumps dateLinesRefused when a four-digit year falls outside 2000 to 2099 or when EnterDateTime fails. It passes the table to EnterDateTime. It bumps dateLinesAccepted on success. Context also holds the reporter, so it probably lives longer than a single conversion. That means the table can leak from one input to the next. I am moving the per-conversion pieces (julian, channelState) onto a Run built from a Context. The header forward-declares Run and switches the parameter type. The parsing body is untouched apart from the object it reaches through.

Callers need to follow along. DecodeDateTimeLine, WriteEngineeringRow, FinishLine, ResetChannel and ResetAllChannels take a Run. The Emit helpers and WriteLineRow are called with one. OpenFile probably stays on Context, since it only needs the reporter. The tests build rix::Run run{ctx} and read run.julian. They should still confirm that the same day codes, midnights and rewritten buffers come out as before.